The GDB tests build their own tiny firmwares by hand, with a private bus-fault image. The fault test only checks the stacked frame, not the tavlin --fault report. One shared firmware layout should serve both, so the GDB extension's fault output can be checked against the same board and image.

Today this header declares CounterFirmware and BusFaultFirmware. Both are assembled in the session source from a private Bytes helper that lays out vector words and then thumb halfwords. Each firmware has its own address constants: kCounterBreak at 0x10, and kFaultingLoad and kFaultHandler for the fault image. The fault image is probably needed by the non-GDB fault tests too. Keeping a second hand-built copy here means two layouts drift apart, so I am moving the bus-fault image and its layout into tests/FaultFirmware.h. CounterFirmware becomes a thin call into that layout, passing its code and the 0x20000100 literal. The fault constants leave this header.

The shared layout puts code at a different address. The counter's branch, the fifth instruction, moves to 0x18, so kCounterBreak changes. The GDB test's stepi expectations move from 0xc to 0x14. In the fault test, the faulting load at 0x12 is now the firmware's second instruction, and the break goes to the handler at 0x40. That test should also check that the report comes first, with PRECISERR at 0x60000010 and HardFault active before the exception frame. QemuBoard takes a machine name so the shared tests can pick the board. Every caller passes "netduinoplus2" explicitly.